Nothing proves that a host on another link can discover the target the way it does for Request=TargetList. Today the tests only check that the target runs its own responder or registers receiver 2 with one that is already running. They never check that a remote finder actually sees it. I want a finder in a separate network namespace, joined by a link, to find the target's responder by multicast. It should see exactly one target, and the receiver list it gets back should include receiver 2 carrying the name passed with --name and the control port. This is the path real hosts depend on.

The existing test, RunsItsOwnResponderOrRegistersWithTheOneThatRuns, stops at registeredAt(rig.ns, 2). It shows that receiver 2 reaches a responder inside the target's own namespace, and nothing more. It does not show that the responder answers multicast on a link, or that its answer has the fields a host reads: the receiver number, its name, the target name and the port to connect to. The target side may also need work to build that answer. A header in the VantorelleTarget namespace now includes vector, probably for a list of receivers, and that code still needs a look.

I will test this end to end with the real client rather than asserting on responder internals. That means a NetNamespace "tfind" linked to the rig's namespace through fa0/tb0, using the link-local addresses fe80::a and fe80::1. Inside that namespace a SORVANI::Find opens and does what a host does for TargetList. First it calls findTarget to collect targets, and I require exactly one. Then it calls findTarget again with MODE_KIND1 | MODE_NUMBER0 to get the receivers. Going through Find exercises the multicast group join, the link scoping and the response format together, which is the point.

The responder joins the link's group only on its first pass, so a single query could miss it. The test polls up to 100 times with a 200 ms sleep and stops early once a match appears. It accepts any entry in the receiver map that satisfies every condition: number 2, name "Den", targetName "Den", and an address whose port equals CONTROL_PORT. Matching on all of them at once keeps a stray or half-filled entry from passing. If the test fails, it prints rig.target.output() so the target's log shows why it was never found.